Long-lived workers such as the database-access and bridge threads each have to remove themselves from the thread registry when their work ends, using their own cleanup code. That duplication is easy to get wrong. Any worker should be able to ask, when it is built, to leave the registry as soon as its work ends, however it ends, exception included.

Today a finished thread stays in the registry's list until the next adicionarThread or freeThreads drops it. TThreadAcessoBancoBase and TThreadBridgeZYN get around this with a local Saida struct whose destructor calls removeThread. The database base class also keeps a registrada_ flag so it only removes itself once registered. I want that behaviour in one place. The WorkerThread constructor will take an OnEnd choice, with StayListed as the default so existing workers keep the current behaviour. When adicionarThread sees a LeaveRegistry thread, it stores itself in the thread's atomic registry_ pointer. The lambda in start() runs execute inside a catch-all, and after that it calls removeThread when registry_ is set, before finished_ is set. Because of that order, any list read after finished() is true no longer has the thread.

This also replaces registrada_: a thread that is never added has a null pointer and removes nothing. The registry has to outlive the work, which should hold because stopping waits for the threads it lists. The two subclasses pass LeaveRegistry to the constructor and drop their Saida structs. A test should start one StayListed thread and two LeaveRegistry threads, one of which throws. After all three finish, only the StayListed thread should remain in the list.